The main-window in-use test suite never stops the process monitor once all its tests finish. The monitor can stay running into teardown, which can make the test binary hang or exit unreliably. The suite should shut the monitor down cleanly at the end and fail if that shutdown does not succeed.

MainWindowInUseTest has per-test hooks. cleanup() waits for the TaskPump to go idle and puts the ErrorHandler presenter back to the alert sink. Nothing runs after the last test, though. The suite probably starts or touches the process monitor through the monitor harness, and its background work stays alive until the QApplication is destroyed. That is a likely source of flaky exits or crashes at shutdown.

I'll add a cleanupTestCase() slot, which runs once after all tests. It calls a shared helper, OrvelleTest::shutDownProcessMonitor(), from a new support header, monitorshutdown.h. I'm using a shared helper and not inline teardown code because other suites that use the monitor probably need the same step. The helper should report success as a bool. The suite wraps it in QVERIFY, so a shutdown that fails or times out shows up as a test failure and not as a hang. Shutting down in per-test cleanup() would tear the monitor down between tests, and the tests probably expect it to stay up. The new header and its implementation still have to be written and added to the test support build.